The mouse host interface has become a catch-all. Besides mouse-specific needs, it answers grid-wide questions: whether a window exists, the header, the grid, custom draw, and the font. Other components ask the same questions through their own hosts. The mouse should read those grid-wide facts from the grid's shared read-only view, and its host should keep only what is specific to the mouse.

CMouseInput, CTrackSelection and CColumnOperation take IMouseHost, IGridGeometry, CRowModel and CRowSelection. IMouseHost carries HasWindow, GetHeader, GetGrid, GetCustomDraw and GetGridFont. These describe the grid as a whole and are not mouse concerns. The paint and layout components also receive the grid's IGridView, with CGridImplView built in CGridImpl before them. So I drop those members from IMouseHost and pass IGridView alongside it. CMouseInput's constructor takes view after host and stores it as m_view. CGridImpl passes *m_view. CTrackSelection gets the same parameter and field, and its HasWindow guards switch to m_view. Every other use of the dropped host members, in the mouse input source and probably in the column operation, needs a look. CGridMouseHost loses those overrides.

This is a refactor, so behaviour must stay identical. With no window, the band, the auto-scroll timer and the invalidation must still do nothing. A test should build the mouse with a fake view reporting no window and check that no timer is set and nothing is invalidated.